When our transaction tries to touch a row that another transaction holds, it currently waits for as long as the other one keeps the lock. A long-held lock elsewhere can hang a run indefinitely. I want an optional limit in seconds on that wait, after which the operation fails with a lock conflict. When no limit is given, the current wait-forever behaviour should stay.

Today IBTransaction::start hands isc_start_multiple an existence block with a zero-length, null parameter buffer. That means the engine uses its defaults: concurrency, write, wait. With wait and no timeout, a lock conflict blocks for as long as the other transaction holds the row. The fix is to keep an optional lock timeout on the transaction, set before start, and build the parameter buffer from it. The connection code probably also needs to pass its lock_timeout_seconds through before calling start. I'm keeping this on the transaction object rather than putting it in start's signature. start is called from more than one place and should stay unchanged, and transactions started later in the same run pick up the setting.

When no timeout is set, the buffer stays empty, so behaviour matches the engine defaults exactly. When a timeout is set, the buffer has to spell out version3, concurrency, write and wait explicitly. Without them, a non-empty buffer would not mean the same defaults. Then comes the lock_timeout tag with a 4-byte little-endian value. Negative ints would wrap when cast to uint32, so callers should pass sensible values. A test should check the exact bytes for a value like 1 or 300. It should also check that the buffer is empty when the timeout is unset, and that a second start uses the stored timeout. Separately, the API probably wants a noexcept way to roll back uncommitted work after such a conflict, leaving cleanup to disconnect if that fails.